The playlist-file tests check three ways a dropped path can fail to be a readable list: a missing file, a folder, and a pipe named like a list. Each way has its own test case, so small tests multiply across the suite. The three should be one test that still checks each exact failure message, so the suite stays compact and reads as one rule.

Today PlaylistFilesTest has three cases: AMissingFileCannotBeRead, AFolderIsNoList and APipeNamedLikeAListIsNoFile. Each calls ReadPlaylistFile on one path and compares the FailureOf text: "does not exist" for gone.m3u, "is a folder" for tmp.path(), and "is not a file" for pipe.m3u. All three state one rule: what is not a regular file cannot be read, and the reader says why. The same folding is under way in the other test files. I merge the three into WhatIsNoFileCannotBeReadAndSaysWhy and keep all three expectations and their exact messages.

The mkfifo call creates pipe.m3u in the test folder, so I put it first, behind an ASSERT_EQ. If it fails, the test stops before any expectation runs. The missing path and the folder are untouched by the pipe, so their checks keep the same meaning. The comment about the pipe not hanging moves onto the merged test, because that risk is still the main point of the pipe check. No production code changes.